velmora-report can only write the reports of a date or a range the caller names. Nothing keeps a standing archive of past broadcast days, so someone has to remember to run it every day, and days get missed. We want the command to catch up an archive on its own: make every past day the archive lacks, either into a folder given on the command line or into the folder the quota tab saves in the settings file. It should also allow named days to be remade on request. It must be runnable daily from a timer or scheduled task, and it must reject options that make no sense beside it.

Today ParseReportArguments reads the ordinary values and returns early for help. After that it always expects quota options and positional dates. ReadDates requires exactly one positional argument and splits it on ".." into from and to, checking through ParseDay that both are real days and that the range runs forward. That leaves no route for a run that picks its own dates, and the usage text only describes the DATE | FROM..TO form.

An archive run needs three inputs. One is a folder given directly. Another is a switch meaning "use the folder stored under [Archive] Folder", which the settings code now saves as its own group. The last is an optional span of days to remake. I will expose these as --archive DIR, --catch-up and --rebuild DATE|FROM..TO. --rebuild reads days exactly as the main argument does, so I am pulling the parsing out of ReadDates into a ReadRange that returns the pair of dates or the same failures. ReadDates keeps its count checks and assigns the pair through std::tie. The --rebuild parser then reuses ReadRange and puts "--rebuild: " in front of any error. I prefer that to copying the ".." logic, because the two forms cannot drift apart.

The archive checks belong in their own ReadArchive step. It runs after the help check and before the summary options, and ParseReportArguments returns straight away when options.archiving() holds. Otherwise the quota parser and ReadDates would complain about a missing date. ReportOptions gains archive, catchUp, rebuild and archiving() to carry the result.

The edge cases are mostly conflicts. An empty --archive value is an error, and for a repeated --archive the last one wins. --catch-up together with --archive is refused, because catch-up means the settings file's folder. --rebuild without an archive run is refused, and a run with no --rebuild passes through untouched. Inside an archive run I reject --hours, --domestic, --out, the one-workbook option, --pdf, --summary and --summary-only, naming the offending option from its first name. Any quota option is rejected, since the archive keeps the settings file's rule. Positional dates are rejected too, with a hint that --rebuild is how to name days. --ini stays allowed, because catch-up reads its folder from that file. --pdf-evidence is not in the rejected set, so it is probably harmless there; that is worth a second look. If --rebuild is given more than once, only the last range is kept. ReadArchive takes today only so that ReadRange can resolve the days against it.

The help text needs a second usage line, entries for the three options, and an ARCHIVE section. That section covers the per-month folder layout, index.csv and its columns, the archived and gap states, the changed:/missing: checks, the output lines, and exit status 1 when a day fails. A DAILY RUN section tells users how to enable the user timer that the Debian package ships, and notes that the Windows setup offers the daily task. The package test already expects the unit files and this man-page wording. The Options struct declares the new QCommandLineOptions with value names DIR and DATES, and all() must list them, or the parser would reject them as unknown. I add <tuple> for std::tie.

Tests should pin down several things. --archive DIR sets the folder and skips date parsing. --catch-up alone parses, and combined with --archive it fails. --rebuild parses a single day and a range, fails without an archive run, and reports a backwards range with its prefix. Each forbidden option fails with its name. A quota option fails, and so does a stray positional date. Ordinary ranges must still parse exactly as before, including the one-date-only message.